The window class table and window manager are tied directly to Qt. Each class holds a function that builds a Qt widget, and windows own Qt widgets. The window layer should stop depending on Qt, so another rendering backend could show windows without changing class registration or window management.

Right now a WindowClass stores a WidgetFactory. That is a function pointer returning a WindowWidget*, which is a Qt widget type. System classes register MakeButtonWidget, MakeEditWidget and the like. Plain classes pass nullptr, and CreateWindowExW then falls back to a bare WindowWidget. So the header has to forward-declare a Qt-side class, and every caller is building Qt objects. I'll replace the pointer with a plain enum, PeerKind. It holds Plain for ordinary classes, including #32770, and one value per control: Button, Static, Edit, ComboBox, ListBox, ListView, Tab, UpDown, DatePicker. The backend's MakePeer turns that value into a real peer. A forward-declared enum keeps the header light. Because the enum has no nullptr case, RegisterClassW has to pass PeerKind::Plain explicitly.

Register changes its signature, so its definition, the system-class registration, RegisterClassW and CreateWindowExW all need updating. DestroyTree's deleteLater handling becomes peer->Release(), which has to keep the deferred-deletion meaning. A test should check that each system class gets the right peer kind and that user-registered classes get Plain.